Synchronised timers are costly today. When one comes due, the worker thread wakes, hands the pass to the UI thread, and then blocks until the UI thread runs it. Every firing wakes two threads, and the worker sits stuck while the UI thread is busy.

Synchronised timers should instead be paced on the UI thread's own event loop. A firing should wake only that thread, and it should still happen at the same millisecond as before. This must also hold when the timer manager was created on some other thread. Tearing down the manager while a pass is due must not deadlock, and it must not fire anything afterwards.

Today the worker sleeps until the earliest due timer of either kind. For a synchronised one it hands a pass over to the UI thread and waits for it, and SyncHandOvers counts those hand-overs. The teardown test leans on that. It spins until the count reaches 1, then checks that it stays at 1, which proves the worker is blocked. The destructor gets out of that wait only because a worker that has been asked to stop no longer blocks on the UI thread. The cost is built into the design: each synchronised firing means a worker wake-up, a cross-thread post and a blocked worker.

My plan is to give the UI thread its own kernel timer, a timerfd watched through a QSocketNotifier. It is armed for the earliest synchronised due time, so the event loop wakes itself and runs the pass directly. The worker then only sleeps for unsynchronised timers. I prefer this to a Qt timer because arming a timerfd just after reading the tick keeps the promise in the header: a timer fires at the first millisecond a 1 ms poll would have fired it. SyncHandOvers keeps its name but now counts passes actually run on the UI thread.

The awkward cases are threading and teardown. The notifier has to live on the application's thread. If the manager is built elsewhere, or before any application object exists, a synchronised timer has to wait until the UI thread can create the waker. The worker's due-state needs a flag for that instead of a sync flag. Destroying the waker from the wrong thread has to be deferred onto its own thread. A ring that is already pending at teardown must find the manager detached and do nothing. The header comments describing the worker as waiting for the UI thread need rewriting too.

The teardown test changes meaning. With no events processed, 20 ms later the count must still be 0, since nothing ran off the event loop. Reset under a watchdog must finish. A later processEvents must fire nothing, and the timer must end up unregistered. A new test builds the manager on a separate thread and runs a 2 ms, three-repeat timer. It checks that all three callbacks ran on the application's thread, then tears down under a watchdog.